When a calibration file cannot be saved because the disk is full, the user is told "The file is in use, access to … is rejected!". That message is wrong and misleading. The message should give the file path and the system's own reason, so the user can fix the real cause.

Today the full-disk test for calibration files expects the "file is in use" wording after a failed save. That test simulates the full disk so the write fails with EFBIG. The same test also pins that only one message appears, that the five generations stay as they were and that the old content survives. The wording comes from treating any failure to write as a locked file, which hides the real errno. The chart configuration and library-file editors probably fail the same way. I want every save path to report a message in one shape: the path, a blank line as "\r\n\r\n", then the system text for the error.

In this test I build the expected text from std::strerror(EFBIG) through QString::fromLocal8Bit rather than hard-coding English. The platform's wording then matches whatever the code under test produces, which probably also calls strerror. That needs <cerrno> and <cstring>. Everything else in the test stays as it is. The parallel tests for chart configuration and library files need the same expectation.